The result structs that the WBGT and heat-index computations return (airport, sling, Mannix, heat-index WBGT, NWS heat index, dew-point WBGT) name their data members in PascalCase: WetBulbF, AdjDryBulbC, WbgtC and so on. That clashes with the project's convention, where PascalCase is kept for types and functions and data members and locals are camelCase. The members should be renamed to camelCase across the structs and every reader and writer, including the shown-text formatting and the tests. What each field means, how it is rounded and what text it shows must not change.

The result structs now mix styles. AirportWbgtResult declares WetBulbF, WetBulbC, AdjWetBulbF, AdjWetBulbC, AdjDryBulbF, AdjDryBulbC, WbgtF and WbgtC, which read like type or function names. The shown-text helpers for each calculation (the ShownTextOf overloads for the airport, sling and Mannix results, and the ShownTexts overloads for HeatIndexWbgtResult, NwsHeatIndexResult and DewPointWbgtResult) read those members directly and pass them to FormatSignPadded or FormatPlain, keyed by FieldResult. Renaming the members breaks every one of those reads, so this formatting file must follow the structs.

I am keeping the FieldResult enumerators exactly as they are: FieldResult::WetBulbF, FieldResult::WbgtC and the rest. They are enum constants, which are PascalCase by convention. The symmetry between WbgtF and wbgtF actually makes the mapping easier to check. I could have added accessor functions to the structs and left the fields alone, but these are plain aggregates filled in by the compute functions. A straight member rename is the least machinery and matches how locals are already written in the compute code.

The compute functions need the same treatment. In the airport computation the intermediates TwCorrected, AWf and ADf become wetBulbCorrectedC, adjWetF and adjDryF. Those names say what the value is and what unit it carries. In the Mannix computation DBc, WBc, DBf, WBf and SKY become dryBulbSingleC, wetBulbSingleC, dryBulbSingleF, wetBulbSingleF and skySingle, which also records that they are narrowed to single precision. Short names like Tw, Wf, Gf, Td, e, L and RH can stay; they follow the formula notation and do not pretend to be types. The AllFinite lists must name the renamed values, or a value will silently drop out of the finiteness check. I want the lists to keep the same members, only respelled.

The tests change as well. They read result->WetBulbC and similar through the Outcome, and they call result.refusal(), which now appears to be Refusal(). That looks like part of the same naming pass on Outcome. I should confirm the Outcome accessor itself is renamed, and search the rest of the project for any remaining refusal() callers.

Behaviour has to be identical. Two details need care. First, in the airport case the adjusted dry bulb in °C is converted from the already-rounded °F value, while the other three °C values use the unrounded ones. I must keep adjDryBulbC computed from result.adjDryBulbF, not from adjDryF. The existing test pins this: at 0 °C it expects " 26.3" for °F and "-3.2" for °C. Second, the heat-index WBGT helper mixes FormatSignPadded and FormatPlain per field, while the dew-point helper uses FormatPlain for both fields, and the Mannix dry and wet bulbs stay singles with their "7 digits" note. The rename must not touch which formatter each field gets. The comment on the struct field still says "rounded AdjDryBulbF"; that is harmless, but worth updating when I pass by.

For tests I do not need new assertions, since the existing airport cases already exercise every field through FormatSignPadded. The useful guarantees are that the whole suite compiles against the new names and that the expected strings stay byte-for-byte the same. That includes the rounding-order case and the round-trip check that every field equals RoundHalfEven of itself to one decimal. I should run the sling, Mannix, heat-index and dew-point suites too, since they use the other renamed structs.